The RtMidi platform's port listing is a const operation, yet it has to sweep dead JACK clients and wait for the reaper before it can list anything. Today it does that by casting away const on the whole platform object, and the device-watch callbacks do the same to report changes. That hides real mutation behind a const interface and makes it hard to see what listing is allowed to touch. The header also pulls in the reaper's full definition for every includer. Listing should stay honestly const, with no casts, and behave exactly as it does now.

Right now listPorts is const but calls settle through a const_cast, because settle and sweep are non-const and drive m_reaper, which is held by value. watchDevices does the same trick, capturing a non-const self so the JACK and ALSA watch callbacks can call devicesChanged, which locks m_changedMutex and runs the stored handler. So the casts exist only because the reaper and the mutex are plain members of a const object.

The reaper guards itself, and what a sweep hands it is a client whose server has already ended. Taking that away does not change anything observable about the platform's own state. That means it is fair for sweep and settle to be const. I could mark m_reaper mutable, but holding it through a const unique_ptr says it better: the pointer never changes, while the reaper it points to can still be used from const methods. It also lets the header forward-declare RtMidiReaper instead of including it, and the .cpp takes the include. The constructor has to make the reaper with make_unique, and the destructor's bury and finish, plus busy in settle, go through the pointer. For devicesChanged, m_changedMutex becomes mutable. That is the usual case for a mutex, and it lets devicesChanged be const, so the watch lambdas can capture this directly.

let stays non-const since it edits the device maps. A const sweep must not start touching m_outs or m_ins. The sweep body still needs a look to be sure it only reaches devices through the reaper and through nothing that needs non-const access. The destructor order matters too: the reaper has to outlive the bury and finish calls, and because the pointer is a member, destroyed only after the destructor body has run, that holds.

Behaviour should not change at all. Tests should pin down that listing with a reaper still busy past ReapWaitMs returns an empty list, and that it otherwise lists normally. They should also check that watch callbacks still reach the installed devices-changed handler, and that tearing down with a dead JACK watch still buries it and finishes reaping before silencing the outputs.